The status view and the error-log page still use Delphi-style names with a "T" prefix. The error-log page also leaves its widgets (Error_Log, ErrorLogLimitSpin, DelErrorLogBtn) and its button handler public, so the main window reaches into them directly. I want plain class names and a page that exposes only the error-log size limit, a main setting, as its interface. The rest of the page should stay its own business. This keeps the window code readable and the page's parts replaceable.

The header declares TStatusView, a FixedFontView subclass with loadFile, and TErrorLogPage. TErrorLogPage publishes three raw pointers and DelErrorLogBtnClick. The page builds those widgets itself, and the button's click runs a lambda calling the handler. The main window, which is being renamed to MainWindow in the same pass, forward-declares these classes and probably reads and writes ErrorLogLimitSpin when it loads and saves settings. I'm renaming to StatusView and ErrorLogPage. Instead of exposing the spin box, I'm adding errorLogLimit and setErrorLogLimit in kilobytes. The log view and spin become private members m_logView and m_limitSpin. The button doesn't need a member at all: it's a local created through named<QPushButton>, and it connects directly to a private emptyErrorLog. That is simpler than keeping a public handler only for tests.

The object names "Error_Log", "ErrorLogLimitSpin" and "DelErrorLogBtn" must stay the same, because tests or lookups may find widgets by them. Every caller of the old names needs updating, including the main window's forward declarations and whatever currently touches the spin box directly. A test should check that setErrorLogLimit and errorLogLimit round-trip within ErrorLogLimitRange and that an out-of-range value is corrected. It should also check that clicking the button found by its object name still asks through UiPrompts before emptying the log.